The optimal-wage regression on the TPX1070 plot setup screen reaches into global app state for the fiscal year and company, and it reports its own errors. The screen should run the regression against the current session and show the result itself. It should keep the computed state where the results dialog and plot window can read it. That way the plot logic can be driven and checked without the shell's globals.

Today btnKeisanClick calls RegressOptimalWageChoices with variant(), the choices, App().FiscalYear and App().OpenCompanyCode, and gets back only a bool. The regressed state lives behind a global OptimalWage() that the results dialog and the linked-data check read. Any message the regression needs to show probably comes from inside the plot code. I want that logic session-driven and free of UI. So the call takes CurrentSession() and returns a run carrying an outcome and the state. The screen calls ShowOutcome, bails if the outcome is not ok, and only then moves the state into LastOptimalWage(). That way a failed run does not overwrite the previous result.

The linked check and TFPX1071 then read LastOptimalWage(), which TPX1100 owns. That is why the TPX1100 header is included. The include paths also move to shell/screens and core. The CSV, optimise and reset handlers in TFPX1071 and the analysis path in PlotSetupFrame also use CurrentSession() and call ShowOutcome. A test should pin down that a failing run leaves LastOptimalWage untouched and that a success replaces it.